The main loop first collects every waiting event into a batch and only then hands the batch to the menu or the game. Anything that arrives while a handler is busy, such as during the quit button's pause or a slow game, waits for the next frame. If that frame ends the program, those clicks and key presses are lost. Events should instead reach their handler as they are taken, within the same frame. A flood of input must still never stop a frame from being drawn. Separately, a missing menu music or click sound file should leave a line in the log instead of failing silently.

Today `shellMain` fills a `std::vector<SDL_Event>` by draining `SDL_PollEvent` and passes it to `runFrame`. `runFrame` then dispatches every event in the batch, keeps going after a quit request, and draws, presents, counts and paces. The batch is fixed before the first handler runs. The quit button's handler pauses, and during that pause more presses or keys can arrive. They sit in SDL's queue, `runFrame` returns true, the loop stops, and they are never handled. The cause is that polling and dispatching happen in two separate phases.

I want `runFrame` to do the polling itself, dispatching each event as soon as it is taken. Then anything queued by the time a handler returns is seen in the same frame. I could keep the batch and just poll once more after dispatching, but that would still miss events that arrive during that second pass. Taking one event at a time until the queue is empty handles this naturally. To keep `runFrame` testable, polling goes through a new hook in `FrameHooks`. It defaults to null, and in that case only the events handed in are dispatched. So the existing tests, which set up hooks without it, keep their current behaviour. The program installs `SDL_PollEvent` both in the initializer and in `resetFrameHooks`. The caller in `shellMain` becomes just `runFrame(nullptr, 0)` in a loop, and `<vector>` is no longer needed.

Polling until the queue is empty has a danger. If handling an event causes another one, or input simply arrives faster than it is handled, the frame might never get drawn. So I cap a frame at `maxEventsPerFrame`, set to 512, and whatever is left waits for the next frame. The counter starts from the events handed in, so the cap applies to the frame as a whole. If the caller passes 512 or more, nothing is polled that frame. I check the hook and the cap before calling `poll`, so no event is taken from the queue and then dropped. The rule that a quit request does not stop later dispatching stays the same, so events taken after the quit are still delivered before the frame ends.

The header comment on `runFrame` needs rewording to describe this polling, and the new hook member needs a note explaining what null means. In the same pass I am switching the music and click loading to `loadMusic` and `loadSound`, so that an unreadable file leaves a line in the log rather than a silent null. I am also writing the `placeProblem` buffer size as two paths plus room for the surrounding words. The value stays at 8448; the new form just explains where the number comes from.

The tests need a queue-backed poll hook that records each call, so the order of polling and dispatching can be checked. The first test covers the quit case. The first press's handler adds a press and a key to the queue and asks to quit. Both new events must reach the menu before `drawMenu`, and the queue must end up empty. The second test covers a storm: every mouse motion handled adds another. The frame must still finish with "pace", `frameTotal` must be 1, and exactly one event must remain queued for the next frame.

The existing tests that build `FrameHooks` explicitly should pass null for the poll hook and clear the queue in `SetUp`, so one test's leftover events cannot leak into the next. I should also check whether anything else builds `FrameHooks` by position and probably needs the extra field.